When the compile bound refuses code handed to eval or a function constructor, the refusal leaves no trace that the page analysis can read. That code never runs, so anything it would have done goes unseen, yet the page looks fully analysed. Whoever owns the context needs to learn that code was refused, so the analysis can report that part of the page went unrun.

Today CodeAllowed and JsCodeWithinBounds both fall through to Refuse(cx) once a string's length passes maxCompiledCode. Refuse only returns false, so the engine declines to compile and nothing is recorded for the analysis. I want every refusal of code to leave a mark on the context that owns the JSContext. The owning TJSContext is reachable through the engine hooks. I'll get them with JsGetHooks(cx), check both the hooks and hooks->owner for null, and call NoteCodeRefused on the owner. A small RefuseCode wrapper does this and then returns Refuse(cx). That keeps the existing refusal behaviour and leaves Refuse untouched for the other bounds in this file, which refuse things that aren't code. Guarding against null matters because a context may have no hooks or no owner, and then the refusal should still go ahead.

On the context side, the mark is a bool that is set on refusal and read-and-cleared by TakeCodeRefused, so any refusals made before a take are reported once, together. WebAssembly reaches CodeAllowed with a null code, which is allowed and never marked. Someone still has to call TakeCodeRefused and turn it into a note on the page's row. A test should pin down that an over-bound eval marks the context exactly once, and that code within the bound doesn't.